A single dropped connection or brief server hiccup during a scrape loses that shop or lookup for good, even though asking once more would usually succeed. Error pages such as HTTP 500 or 503 are not counted as pages that could not be read, so the end-of-run message undercounts them. Failed requests should be asked again a set number of times, configurable as Retries in the Network settings, with zero meaning no retry. Error statuses should be counted and named as unread pages. The fault tests must stay exact under both behaviours.

CheckRecords in the CliFaults fixture reads the simulator's request log and builds two sets: detail ids whose request failed, and detail ids whose postal lookup failed. A postal lookup is tied to the most recent detail id seen. Any failed try puts an id into a set, and nothing ever takes it out. That holds only while each request is made once. Once a failed request can be asked again, an id may fail on its first try and succeed on its second. The current code would then expect no record for it, or a record without a postal code, and the check would fail on a correct run.

So I will key the log by id and let each later try overwrite the earlier one, keeping only whether the last try failed. I use one map for detail requests and one for postal lookups, still attributing a lookup to the last detail id. After that I derive the same two failed sets the rest of the function already uses, so the comparison against the truth stays as it is. A postal lookup logged before any detail falls under the empty id, the same as it does today.

EachKindOfFaultCostsOnlyItsItem claims that each fault costs exactly its item and that the run reports a precise number of unread pages. With retries on, many of those seventeen faults would be healed by a second try, and both the written count and the unread count would drift. I will set Network/Retries to 0 in the settings before the run, and say in a comment that the test is about the no-retry case. The total of seventeen faults should then still hold.

The unread count also has to change. Today only drop and cut count as unanswered, because an error status was taken as a page. Under the new rule an error status is not an answer. In this test the statuses are 500, 404 and 503, and all of them count. I will count any fault whose name starts with "status" alongside drop and cut. The comment will say that here every error status is one the request does not accept, since some status might probably be acceptable for some other request.

Other tests move the same way. The hostile-answer test and the rebuild-postal test also turn retries off. The report test expects retries to be counted apart from requests made, and failures by cause to be keyed as httpStatus. The GUI tests switch from drop to status500 and expect the message naming HTTP 500. In this file the tests should pin down that, with no retries, written records match the truth exactly and the unread count includes error statuses. CheckRecords should also stay correct for runs where a retry succeeds.